The test helper that reads task files back, the way a CalDAV client would, keeps only a few fields: summary, description, due and each alarm's action and trigger. A property that is dropped or altered on the way through a server, such as an extra parameter, a status or a changed value, goes unnoticed, because nothing compares it. Tests that check a round trip should see everything a reader would write out for a task. The comparison should not depend on property order, since a server keeps properties in its own order. Looking a task up by its plain title should still work.

Today `readLists` parses each file with libical and fills a `Task` by hand. It takes the summary, an optional description, and the due value from `valueOf`. The due value gets a "TZID:" marker in front when a zone parameter is present and "VALUE=DATE:" for a date. It also records "ACTION TRIGGER" for each VALARM. Anything outside those fields is invisible to the tests, so a round trip can "pass" while a server loses or rewrites a property. Each new property worth checking would need another hand-written field and another special case for its parameters.

Adding fields one at a time would keep falling behind. I would rather compare the whole component as libical writes it out. So I serialize the VTODO with `icalcomponent_as_ical_string_r` and unfold it by removing every "\r\n " continuation. Then I split it on '\r', skip the '\n' that follows, and keep the lines. Unfolding first matters: sorting fold fragments would mix pieces of different properties. Sorting the lines matters because the server keeps properties in its own order, and an order difference is not a fault. Parameters such as TZID or VALUE=DATE now appear as they are, so the special markers and `valueOf` go away. I keep `summary` and `description` as the unescaped text libical returns, so tests can still index by title. Description becomes a plain string that is empty when absent. That means an empty description and a missing one now look the same. I accept that, because the lines still tell them apart.

Sorting flattens nesting. BEGIN/END lines and the properties of several VALARMs land in one sorted list, so the comparison can no longer tell which alarm owns which trigger. With at most one alarm per task that is fine. A server that adds properties of its own will now show up as a difference, which is the point, though the round-trip test may need a look in case that happens. I need the `<algorithm>`, `<regex>` and `<sstream>` headers. The buffer from libical has to be freed after the regex has copied it.

Callers that read `.due` or `.alarms` must change. The round-trip test should compare the `Task` read from the agent's vdir with the one read back from the server's. The check should cover everything, equal as whole values, and not a few chosen fields. The delivery-order test keeps using `readLists` for snapshots and probably needs no change beyond that. A test should pin down that long, folded titles and notes with escaped characters come back whole and equal.